When the multimap form of util::Insert adds an entry whose key already exists, where that entry lands among its equal-key entries is not documented. It depends on how the standard library handles a hint that does not fit. Callers that iterate duplicates need an order that is predictable and written down.

Right now the multimap overload inserts with container.begin() as the hint and returns whether the result differs from end(), which is always true. A hinted multimap insert goes as close as possible to just before the hint. When the new key is not greater than the smallest key, that means at the front, ahead of every entry with that key. For any larger key the hint does not fit, but the entry still goes as close as possible to it, ahead of every entry with that key. So every duplicate lands ahead of the existing entries of its key, and the header comment ("using the first position as the hint") does not describe it.

I keep the hinted insert in the case where begin() really is a valid position: the container is empty, or the new key is not greater than the first key. Every other entry goes through a plain insert, which places it after all existing entries of its key. That keeps the current behaviour for smallest-key duplicates and makes the rule explicit. Dropping the hint entirely would move smallest-key duplicates from front to back, a quiet change for callers.

Since the overload always adds, it can just return true. I rewrite the comments to state the placement rule and drop the hint wording from the shared description. Tests should check duplicates of the smallest key landing first, duplicates of a larger key landing last, insertion into an empty multimap, and the return value of true.